A batch can only run to the end or be stopped outright; it cannot be paused. The console view needs to show a pause and a resume in each of its styles: the terminal line, plain text lines and JSON events. Scripts and logs watching a long conversion then know when work is held.

The batch runner is gaining pause and resume. It freezes the encoder's process group, holds the next row and keeps working time on clocks that skip the pauses. It tells views through a new virtual, batchPaused, on BatchView, and that hook's default does nothing. The console view today has no override, so it stays silent about a pause. Its terminal line keeps drawing as if work were going on. I am adding the override declaration and an m_paused member next to m_signal. The definition switches on the console style. Json prints a "paused" or "resumed" event. Plain prints "Paused" or "Resumed". Terminal redraws the line, and drawLine copies m_paused into the line it renders.

The edge case is a batch that ends while paused, through Stop, a close or a signal. The interface promises batchEnded then arrives with no batchPaused(false) before it. So endBatch has to clear m_paused itself, or the last line would still read as paused. Tests should pin down that each style emits exactly one event per change. They should also check that a paused-then-stopped batch ends with the flag cleared. ProgressLineText probably needs a paused field, and that still needs a look.